When the demo ends, the closing line on standard error that lists the data files that failed to load can come late or never appear. It waits until the sound is stopped, which can stall on a frozen sound server until the watchdog gives up. That line also escapes folder names' UTF-8 that the per-file messages keep. Every exit should list the failures promptly, show paths the same way in both messages, and fail with status 1 when the sync table could only be printed.

Today shutdownDemo claims the shutdown, writes the sync table, then calls BASS_Stop, BASS_Free and BASS_StreamFree, releases the GL objects, and only then flushes and calls reportUnloadedFiles. leaveWithoutDisplay repeats the same claim, write and BASS sequence by hand. Stopping the sound may wait on a frozen server until the watchdog's deadline, so the failure list can be lost. I am moving the flush and the report ahead of BASS_Stop in one shared stopShow. It returns false when another exit already holds the shutdown, after waiting for the watchdog if the watchdog has it. shutdownDemo and leaveWithoutDisplay both call it, so the order stays the same on both paths. The GL release stays in shutdownDemo, since the no-display path must not touch GL.

The list prints through printableText, which escapes every non-ASCII byte, while reportLoadFailure keeps UTF-8. A shared printablePath gives both the same form. The syncTableLost check is split between exitProgram and runDemo, so I fold it into endStatus and simplify those callers. loadModel can use a locked loadFailed check instead of copying the list. A test should check that the list precedes the stop, and that a lost table yields status 1.